The whole-run tests for the verification and regression stages read their chronologies from the shared test data beside the checkout: twenty-one predictor sites and two predictand sites. On a clone without that folder, both suites skip, so the verification and regression paths go untested for most people. The repository already ships real example chronologies in examples/. These tests should run on that example data so they exercise the same stages on every clone. Their expectations should follow the example data set, which has three predictands, and so three calibrated models and three pauses instead of two.

Today put_data in the verification test builds x.crn by concatenating twenty-one shared chronologies, from az568 to nm600. It builds y.crn from nm608 and nm616. Each test starts with LUNVO_REQUIRE_SHARED_DATA, so the whole file skips unless LUNVO_SHARED_DATA points at an existing directory. The regression-run test has the same site list and the same guard. Meanwhile another test suite already reads predictors.crn, predictands.crn and predictand_coords.txt from examples/ under LUNVO_SOURCE_DIR, through a file-local example_file helper. Every clone has that data.

The fix is to switch both files to the shipped predictors.crn and predictands.crn and drop the shared-data guard. The example data has eight predictors and three predictands. The common period stays 1809-2004, so the calibration years 1900-1960 and the verification periods 1809-1899 and 1961-2004 stay valid. The header comments need to say eight predictors and three predictands.

Three predictands means three calibrated models, and that changes several expectations. The console line becomes "Verification will be performed on   3 calibrated models". Each statistics table gets three rows, so I also check that the third row carries label 3. answers() needs one more Return for the extra pause after the third model. In OutputLengthAnswersAndPauses, the "x" and "L" cases type one more Return and expect three pauses. The "l\n/" case still stops after one pause. The regression test's input gets one more Return, and its pause count and "Regression Estimates" count go from 2 to 3. The files it checks are for dependent variables 1 and 2, which still exist.

Copying the example file lookup into each test would be easy, but three suites now want it. So example_file moves into the shared test helpers next to shared_file, and Sandbox gets put_example(example_name, name) to mirror put_shared. The old suite's put_example then calls that per file. There is also repeated code to consolidate. listing_after_title is local to the verification test. model_files in the regression test and written_files in the other suite both filter box.files() by a prefix and read the matches. These become Sandbox::listing_after_title and Sandbox::files_starting(prefix), and the local copies go away. One detail needs care: files_starting returns a std::map, so the header needs <map>. The empty trailing namespace block in the header can go too.

The helper's behaviour on a missing file matters. The removed local example_file threw when the file could not be opened. The new one goes through slurp, so I need to check how slurp handles a missing file. A missing example should fail loudly rather than silently give empty input.

The tests should pin down several things, all now on data every clone has. Every table row must be complete and finite on both the console and the listing, with labels 1 to 3. A replay must reproduce the listing and the console tables byte for byte. The five-year test must still choose the short path with fewer verification years. The EndedOldLog case must still append the answer on its own line.